The documentation for the reorder check on video tracks claims it covers every MPEG-4 part 2 stream, which overstates what it can tell. Callers need an accurate description of which MPEG-4 Visual streams it can judge. Otherwise they may trust a Yes or No it cannot back up.

The comment on `reordering()` says the header-only check works for codecs whose parser reports every picture's type. It lists MPEG-4 part 2 next to H.264 and MPEG-1/2. Other cases are codecs that never reorder and intra-only video. Anything else, or a file that cannot be read, gives `Unknown`. The claim that all of MPEG-4 part 2 qualifies is probably too broad. Picture types come from FFmpeg's parser without decoding, so the check probably relies on how Xvid and DivX lay out their streams. I am narrowing the wording to "MPEG-4 Visual as Xvid and DivX write it" rather than listing exceptions, because I can name what works with confidence and cannot name everything that doesn't.

The enum, the signature and the `maxPackets` stop at the first B picture stay as they are. I still need to check how the implementation handles MPEG-4 Visual from other encoders, and whether it should return `Unknown` there so the comment matches it. A test should pin down that Xvid and DivX samples with B pictures give `Yes` and samples without them give `No`.